The in-process write turn that worker threads take before SQLite's write lock belongs to the store alone. The fleet views and alerts are getting their own SQL session with small writes such as cycle durations. Those writes should queue behind the same turn and not fall back to SQLite's busy handler, whose sleeps leave the file idle between commits.

Today SqliteStore keeps a private static mutex, Writers(), and each Transaction holds it for its whole life, starting with BEGIN IMMEDIATE. That way threads of one process take turns here and not in SQLite's busy handler, which sleeps up to 100 ms. A second writer is coming, the plain SQL session for serve, metrics, the page and alert state. It cannot reach a mutex that sits private inside SqliteStore. If it used its own lock, its writes would meet the store's transactions only in the busy handler, and that brings the idle gaps back.

So I move the mutex into the shared SQLite helper header as an inline function, SqliteWriteTurn(). A function-local static in an inline function gives one mutex per process, shared by every translation unit. The comment moves with it and now names both kinds of writer. Transaction just takes its turn from that function. The new session's SQLite writes still need to take the same turn. A test should check that a session write and a store transaction in the same process never interleave.